The SDL console window never really rests. Its refresh thread checks the cells every 15 ms while the screen changes and, once idle, still wakes every 100 ms and for each cursor blink. A program sitting at a prompt therefore keeps using CPU for nothing. Cells whose attribute has the blink bit set are also drawn as plain cells when blink mode is on, so text meant to blink stays still. The window should wake only when something visible must change, and blinking cells should blink the way the PC's text modes did.

Today the refresh thread in TSDLDraw loops without a stop. It calls Refresh() and sleeps kCycle (15 ms). Once a second has passed since the last change, it sleeps until whichever comes first: kIdleCycle (100 ms) or NextBlinkChange. RenderChangedCellsLocked takes a Snapshot, compares it with Shown and draws each differing cell with its attribute as it stands. The same refresh also times the cursor blink. So an idle window wakes at least ten times a second, and the blink keeps it busy forever. Nothing treats the blink bit as blinking.

The polling exists only because the thread gets no notice of writes. I'll give it one. The console overrides CellsChanged, which calls a ChangeWaker that the thread installs next to RefreshWaker. The thread then sleeps until the next phase of the blinking cells, or until a change arrives. After a change it waits up to one kCycle more, so a burst of writes is still rendered once per cycle and not once per write. The cost is that QuitRequested is only noticed at the next wake. That looks acceptable because destruction stops the thread anyway, and the shell probably clears the screen after setting it.

The cursor blink moves to the main thread. Every phase has to be presented, and presenting is the main thread's job, so if the refresh thread timed the blink each phase would cost two wake-ups instead of one. ShowCursorPhase presents a changed phase before each wait and returns the milliseconds to the next phase, or -1 for none. I'll also stop the blink kBlinkFor (10 s) after the cells or the cursor last changed, as desktop text fields do. The cursor then stays lit, and a waiting window wakes for nothing. A static_assert makes kBlinkFor a whole number of blinks, so the last phase ends with the cursor shown. CursorPhase remains the phase of the last present.

Blinking cells get their own clock. It is CellBlinkEpoch with kCellBlinkPhase of 267 ms, which is 16 frames at 60 Hz. Writes do not restart it. DrawCellLocked draws an on cell with the blink bit cleared. An off cell has its glyph drawn in the background colour, so only the background shows. RenderLocked redraws everything when ShownValid is false or when the blink mode differs from ShownBlinkMode. At a phase change it redraws only the blinking cells, and only if BlinkingShown is above zero, so a screen without blinking cells never wakes for a phase. Those redraws go into BlinkRects, with horizontally adjacent cells joined, so the present copies just those rectangles. Past kMaxBlinkRects (64) it falls back to a full present, which also keeps a late main thread from piling up rectangles. AddBlinkRectLocked does nothing while a full present is pending. MakeScreenSurfaces clears the list, because a resize invalidates the coordinates.

Several other places have to follow. Resize marks the screen dirty through MarkDirty and no longer sets Dirty itself. The TSDLDraw destructor clears ChangeWaker together with RefreshWaker. kIdleCycle and kIdleAfter go away, and the header needs the vector include. RenderChangedCellsLocked becomes RenderLocked, which returns whether anything changed and whether only blinking cells were drawn. The present path should still get a look to confirm it copies just BlinkRects when nothing else changed.

The tests should pin the new behaviour down. The cursor must change phase several times while the program only waits in WaitForEvent. After a RefreshAt dated more than kBlinkFor back, the cursor must stay lit through several phases and must blink again after a PutCell. A single write must wake a refresh thread that sleeps with no blink pending, using waits that do not wake it themselves. Concurrent writes must still all reach the window.